The Suspinit test file fails to build cleanly when warnings are strict. In a few places a bare `if` guards a single gtest assertion such as EXPECT_NEAR, EXPECT_EQ or EXPECT_NE with no braces. Those macros expand to their own if/else, so compilers flag a dangling-else or ambiguous-else warning, and under warnings-as-errors the tests do not compile. The assertions should keep exactly the same meaning, but the file should compile without these warnings so the test suite builds on stricter toolchains.

In BedCellsProfilesAndInflowLoad, ShieldsDistribution and PointAndAreaSources, a condition guards one assertion without braces. These are the check that load(l) is near inflow[l] when inflow[l] > 0.0, the check that bedgrain[0][i][j] is 0.0 when r.sizes > 1, and the check that conc[0][i][j][k] is not 0.375 inside the interior bounds. gtest's EXPECT_* macros expand to an if/else construct, so an outer unbraced `if` makes the else binding look ambiguous. GCC and Clang warn about it with -Wdangling-else or -Wparentheses, and a build that treats warnings as errors stops there.

The fix is to put braces around each guarded assertion. Rewriting a condition as a ternary, or moving it into the assertion (for example asserting `!(cond) || ...`), would also stop the warning, but it would hide which value failed and make the failure messages less useful. Suppressing the warning with a pragma or a compiler flag would leave the pattern in place for the next test someone writes. Braces keep the control flow and messages exactly as they are. In ShieldsDistribution the single-line `if` also gets split across lines. The neighbouring unbraced `for` loops that wrap an assertion, such as the one over l with EXPECT_NEAR, do not trigger this warning because `for` has no else, so they can stay as they are.

Nothing in the behaviour changes, so no new test is needed. Success means the file compiles without the ambiguous-else warning and the same tests still pass. The rest of the project probably has similar spots worth a look with the same warning enabled.